When text is dragged over an editor that doesn't have focus, that editor shows no caret, so nothing tells the user where the text will land. The target editor should show a marker, one line tall, at the drop position while the drag hovers over it. The marker should disappear once the drop happens. The focused source editor keeps showing its normal caret.

Right now UpdateCaret works out the caret's client pixel inline. It takes (DisplayColumn of FCaretX, FCaretY minus 1) times FCharWidth plus FTextOffset for x, and (FCaretY − FTopLine) times FLineHeight plus 1 for y. It then offsets that by FCaretOffset and hands it to the host. It returns early when there is no host, the paint is locked, or no caret has been created. An unfocused drop target therefore has nothing to reuse for positioning a marker. I'll move the cell computation into a public const CaretClientPos that gives the top-left of the caret's cell without the +1 and without the caret offset. UpdateCaret adds the +1 itself, so its behaviour stays the same. The host-side drop marker can then call this regardless of whether a caret exists, and it won't duplicate the column and scroll arithmetic.

The visibility checks against the gutter and client size stay in UpdateCaret. The marker code probably needs its own clipping. The host window needs a DropMarker accessor, and a test should pin down its rect over the target mid-drag. For "beta " landing at column 5 of line 2, the left edge should be TextOffset + 4·CharWidth, the top should be LineHeight, and the height one LineHeight. The test should also check the source's marker is empty and the target's marker is empty after the drop.